When the screen moves to the next row, it sends CR LF. On a terminal whose driver already turns each line feed into CR LF (the usual ONLCR setting), the terminal therefore receives every carriage return twice. Each line end wastes a byte, and the screen does not match what the driver actually passes on. The screen should follow the terminal's real output settings, so that each line end reaches the terminal with exactly one CR. The program must still never change the terminal's settings itself, and it should notice if they change while it is stopped.

Today the mirrored screen knows nothing about the tty driver's output processing. It always pairs a CR with each line end. That is always correct, but where ONLCR is on, the driver adds its own CR and the terminal gets two. I will read standard output's termios with tcgetattr and give the screen two facts. The first is whether a line feed already returns the carriage, which needs OPOST and ONLCR. The second is whether a CR passes through untouched, which holds only if neither OCRNL nor ONOCR is set. If tcgetattr fails or OPOST is off, both stay at their defaults. The screen then keeps sending CR with each line end, and the worst outcome is one byte too many.

The code already changes terminal settings for input, so clearing ONLCR for the program's lifetime looks like the obvious fix. I reject it. The terminal is shared with standard error, with other commands in a pipeline and with background jobs, and all of them would get stair-stepped output. A program whose standard input is not the terminal sets nothing today, and a change made from the background raises SIGTTOU. SIGKILL would also leave the setting changed. Reading alone leaves nothing to restore, and I will record this rationale in a comment beside the new reader.

The settings are read when the screen is made in start(). In take_signals() they are read again only when the process is continued, because the shell may have changed them while it was stopped. The header's description of what is read, and when, needs a matching sentence. The screen code that actually emits row moves lives elsewhere and must use these fields. Tests should cover four cases: with ONLCR set, row moves are bare LF; with OPOST off or tcgetattr failing, moves keep CR LF; with OCRNL or ONOCR set, CR is not treated as kept; and after a continue, the settings are read anew.